When a program sends a voucher for sign-off, it asks the host to make pictures of the voucher's pages (ExecWork work code 11). Today the host turns this request down as "not available", so a sign-off job goes out without the pages a reviewer needs to see. The host should render the pages of the one requested document as JPEG or GIF files, at the dpi and voucher format the program names. It should write them only inside the client installation's c_temp folder. It should return the files in page order, and on any failure return no files and give a reason.

The print work already knows how to open a program's source, find its voucher formats, parse the chosen layout and build a print document from a set of keys. In Print, the format choice and the layout parse sit inline. It looks for the format whose caption matches the request. If none matches it falls back to the program's first format. If the program has no format it throws with the program's name, and if the layout fails to parse it throws with the caption, line and error. The picture request needs exactly this step, so I will lift it into a Layout helper on Impl. Both Print and the new path will call it, which keeps a single set of error texts. Print keeps working as before, only now it passes the returned layout to RenderPdf.

The request comes in as an array. Element 0 is the key values, element 1 is the kind (1 for JPEG, 2 for GIF), element 2 is folder plus base name, element 3 is dpi and element 4 is the format caption. ParsePictureRequest mirrors ParsePrintRequest. It rejects a missing or unknown kind rather than guessing, and it requires keys, a program and a base path. Dpi defaults to 96 and is overwritten only when given. The caller in the manager maps a parse failure to kRunNotAvailable. It maps an empty result to kRunUnexpected and writes the error to stderr, since the program is the one that tells the user.

The base path is a file location chosen by the calling program, so it needs a boundary. The picture folder is the client folder plus "c_temp". I will make both the folder and the base path weakly canonical and compare them component by component with std::mismatch. The folder must be a full prefix of the base, and exactly one component may remain, which is the base name itself. This rejects "..", deeper subfolders, and a sibling folder that only shares a string prefix. An empty folder (no client installation known) or a filesystem error also fails, with "Voucher pictures are made only in the folder %s."

Dpi is bounded to 10 through 300 inclusive. Anything outside that range gets its own message, so a mistaken value cannot turn into a huge render. The program code is checked with IsProgramCode, just as Print checks it.

Unlike Print's queued batches, pictures are made at once for a single document. Pictures builds a one-element TPrintRequest from the program and keys and uses Impl's Document, CompanyName and Now. It then calls hostprint::RenderImages with the canonical base path, the dpi and the format. Every exception is caught and turned into the error string with an empty result. This matches the header's promise that a failure returns no files. Whether RenderImages itself removes partial files on failure still needs a look.

Tests should cover several things. One is a parse that rejects kind 0 or 3 and an empty base path. Another is paths outside the folder, including a sibling with a shared prefix and a nested subfolder. Others are dpi of 9 and 301 being refused while 10 and 300 pass, a fallback to the first format when the caption is unknown, and files returned in page order. The sign-off form test already expects one picture request at 96 dpi as GIF, and it expects no leftover files in c_temp.